The updater accepts any downloaded component that reaches the minimum size, even when its length differs from what the release description promises. It also deletes the previous staged file before fetching. As a result, a truncated or wrong download, or a failed one, can leave the staged file out of step with the version recorded for it. Downloads should be checked against the release's promise, and a good earlier file should only be replaced by a verified new one.

Today FetchUrl only requires the target to hold the whole document and at least kSmallestComponent bytes. StagingFile commits whatever arrives. Updater::DoDownload also deletes the staging file first unless keepStagingFile is set. So a failed fetch loses the earlier file, and a wrong-sized one is kept. I want FetchUrl to take an expectation, passed to StagingFile so that commit refuses a mismatch. The tests construct it as a size plus an optional second part. Making it a defaulted parameter keeps the other callers compiling unchanged. In DoDownload, I derive the check from the release through downloadCheckOf. If it yields nothing, I skip the fetch. I also stop deleting the staging file, since StagingFile already leaves the target untouched on failure.

The FTP test should show that sizes one byte short and one byte long are both refused. After both refusals, the old file's contents must be intact and no extra file left in the folder. The exact size must still succeed. StagingFile's handling of the optional second part still needs a look.